The end-to-end GVSP streaming tests cover several cases. They include packet loss recovered by resend, lost frames, stray datagrams, a stop and start of the capture on one open stream, jumbo packets and the keep-alive. They do not cover two behaviours that real cameras show.

The first is a camera whose block count starts over at 1 while it keeps streaming. The second is a camera that still sends a frame of the stopped capture after the new capture has started.

We want both covered through the real link. The tests should check which frames are delivered and that they are byte-exact. They should also check how many frames are captured and how many are dropped, so that a regression in the receiver's restart handling shows up outside the unit tests.

Today the streaming fixture drives the simulated camera with EmitEach. That helper sends frames and then waits for each one to be read. StopAndStart already covers a restart of the capture both ways: ids from 1, or the camera counting on. The receiver's own unit and model tests now judge a restart of the count and late frames of a stopped capture. Nothing in this file exercises those paths over the namespace link with the real frame pool and counters.

Frames of a restarted count need one new helper. The first frames after the count starts over are not delivered: blocks 1 and 2 serve as evidence of the restart and are counted lost. So EmitEach would wait for a read that never comes. I add EmitUnread. It asks the simulator to emit one frame at a time, with the same 20000 argument as elsewhere, and does not wait for a read. Since each EmitFrames call is handled before the next frame goes out, ordering stays deterministic.

The first new test is ACameraWhoseCountStartsOverWhileStreaming. It starts with the 2048-byte format (leader, 4 payloads, trailer). It emits 40 frames, calls RestartBlockIds(1) on the simulator, bumps m_session to 1 so the fixture checks the new bytes, emits 2 unread and then 38 more. The expected result is blocks 1 to 40, then 3 to 40, all byte-exact, with m_wrong at 0. That gives 78 frames captured and 2 dropped.

The second case is built on the simulator's HoldAtStop. When streaming is turned off through register 0x0D00, the simulator keeps the next block and its session, and advances its count past the held frames. It then sends the held frame first, under its old session, once streaming resumes. I write this as FrameOfTheStoppedCaptureAfterTheStart(restartIds) and call it from two tests, the same way StopAndStart is split.

The case runs like this. Start takes restartIds and a 9000 packet size. It holds 1 frame and emits 20. It stops and starts the capture, then emits 1 frame, which is block 21 of session 0. It switches to session 1. With ids from 1 it emits 2 unread plus 28. When counting on it emits 30.

The expected results follow from that. Blocks 1 to 21 are always delivered, and block 21 arrives as the first frame of the new capture with its own bytes. After that come 3 to 30 with ids from 1 (49 captured, 2 dropped), or 22 to 51 when counting on (51 captured, 0 dropped).

Some edge cases matter. The m_session switch has to come after the held frame is read, because that frame still carries session 0's bytes. When counting on, the simulator has already skipped 21 for the new acquisition, so its frames start at 22, with no gap and nothing dropped. The header comment of the file also needs to name the two new scenarios.